When an SFTP upload fails at login, the error a user sees does not reliably say what went wrong. This covers a wrong passphrase, a key the server does not know, a password sent to a server that only accepts keys, and a key file that cannot be read. The message must not echo the secret that was entered. A failed login must leave the file already published on the server untouched. We want all of this pinned down by tests.

The publisher already has timeout coverage: a server that hangs mid-upload is abandoned and the earlier picture stays in place. Login failures have no matching coverage. The test server offers WrongLogin and StrangerKey targets, and a target built from server.Target can be changed to clear KeyFile and set Secret, or to point KeyFile at a path that does not exist. A mistake in any of these should come back as an Ok-false TPublishResult whose Error explains it. The publisher's error text probably still needs a look to make sure each path produces such wording and never places Secret into the string.

I want a single table-driven test, not four separate ones, because the same three assertions apply to every case. The result must not be Ok. The error must contain an expected phrase: "refused" for the three cases the server rejects, and "cannot read the key file" for the missing file. When a secret is set, it must not appear in the error. SCOPED_TRACE names the failing case. I use a secret with a space, "pass Word7", so that careless quoting or splitting of the secret would show up in the message.

First I publish a known picture and check it succeeded. After all the failed attempts, I read the remote bytes once and compare them with that picture. This pins down that no failed login truncates or replaces the existing file. The missing-key-file case fails before the client contacts the server. Even so, the publisher should not touch anything remote on that path, which the final check also covers.